When pieces of a source page are copied onto a new page, the page content that comes out carries redundant operators. A text object often sets a text matrix that no glyph or text move ever uses, because a later matrix replaces it or the object ends first. Each copied piece is also wrapped in a `cm` even when its matrix is the identity. The output should keep only what affects drawing: one text matrix for each glyph drawn, and no identity transform. That makes the output smaller and easier to check and compare.

PruneContent walks the operators and keeps a stack of Level entries, one for each q or BT. Each entry gathers its text and records whether anything inside it drew. A level that drew nothing is dropped on Q or ET, and only its carried text state goes up to the parent. Inside a level that did draw, every other operator is appended to the text unchanged. So if a text object sets Tm and then sets Tm again before showing anything, both are kept. A Tm written just before ET also stays, even though nothing reads it. DrawSourcePieces has its own excess: it always writes the job's matrix as a `cm`, even when fz_is_identity would say it changes nothing.

I want each text level to remember where its most recent unused Tm begins inside its text and how long it is. A new Tm in a text object erases the previous unused one and records itself in its place. Anything that consumes the matrix clears that record: a drawing operator (by the existing draws predicate), or a Td, TD or T*. When the level closes, any Tm still unused is erased before the drawn/undrawn decision. A level that drew nothing is discarded anyway, so this only matters for one that drew. Storing an offset and a size is simpler than buffering pending operators. It stays correct because the only erase in a level's text is of this one record, which keeps its offset when the next Tm arrives, since everything after it in the text is only appended. Tm must also never enter carried, and it doesn't, because carried takes only Tc, Tw, Tz, TL, Ts and Tr.

I should check the edge cases. A Tm followed only by non-consuming state such as Tf or Tc stays pending and gets erased, and that is right. Td depends on the line matrix that Tm sets, so it must count as a use. So must T* and TD. The new level entries pushed for q and BT need the two extra fields set to npos and 0. A q level never has textObject set, so Tm handling there is untouched.

For DrawSourcePieces, I leave out the cm line when the matrix is the identity, and the surrounding q, content, Q, Q stay as they are. The existing test that pieces prepared together render the same as pieces drawn alone should also count the Tm operators in the page content. That count should equal the number of glyphs, skipping any case whose content uses Do, since forms keep their matrices in their own streams.